When a printer fails partway through a print job in the string-grid print dialog, the job is aborted and the dialog closes silently. The user is never told the table was not fully printed and may take a partial printout as complete. An aborted job should produce an error message.

The existing test for a failing printer sets `printer.failOnPage = 2` and opens the dialog. It checks that pressing OK aborts the job rather than ending it and that only one page reaches the printer. It never checks what the user sees. Nothing in that test expects a message box, so the failure is probably silent. The neighbouring "without a printer" case already tells the user something, which suggests the abort path simply lacks a report. I'll add one error-icon box that says the printing failed and the table was not printed in full. I'll report it once, after the abort, rather than per page, so the user gets a single clear notice.

The test should record message boxes around `BtnOkClick`. It should assert exactly one box, so that no duplicate appears and no "printed" confirmation slips through. It should also assert the Error icon and both lines of text. The existing abort, not-ended and page-count checks stay as they are.